Loading the local storage index gathers every record into one contiguous, sorted array, reserved up front for up to tens of millions of entries. On large installs that single block is a costly allocation, and every lookup and sort covers all of it. The index should hold its records in smaller pieces while lookups, entry counts and duplicate handling behave as before.

Today the manager keeps all records in m_Entries, sorted by key, and m_Buckets (BucketCount + 1 slots) marks the first entry for each leading 16 key bits. LoadArchives sums the expected record count from the file sizes, caps it at 1 << 26 and reserves m_Entries once. Because keys are digests, they spread evenly over the first byte. So I split storage into 256 vectors, one per first key byte, each sorted on its own. The buckets then only need to say where each second byte starts within its group, so the constructor sizes them at BucketCount instead of BucketCount + 1. Each group reserves its share, l_Expected / 256 plus l_Expected / 4096 plus 16 slack, so it still grows with one allocation per load.

GetEntryCount can no longer read one vector's size, so I keep m_EntryCount. It must be recomputed wherever the groups change: after ReadIndex appends, and after the duplicate path erases records with archive index at or above the duplicate from every group and re-sorts. ReadIndex has to remember each group's size beforehand. Sort and the lookup code need a look too. Tests should cover keys whose first byte is 0x00 and 0xFF, second-byte boundaries within a group, the count after a duplicate truncation, and that the load log message still reports the count.